The generated report says misleading things when a plan does not work out. If the proposed plan ends up costing more interest than today, the report still says "the plan saves you" and prints a negative or inconsistent figure. A strategy can be marked as saving the most even when it never pays every debt off. When a debt is never paid off, the wording is blunt and says nothing about how long today's payments run. Reports should state honestly whether the plan saves or costs, and lead with the never-paid-off situation. The cover and closing sections should adapt to it, and fee reductions should be explained.

This test file builds a folder of marker templates, one per name in kParagraphs, each carrying the placeholders in kPlaceholders. It then assembles reports and checks which paragraphs were filled, in what order, and with what values. Today the cover is a single CoverPage paragraph that also carries the date: Day, Suffix, Month and Year. The never-paid-off case is checked against "you will not be debt free, because it never pays off" and "at today's payments these debts are never paid off". The comparison tables are checked on the assumption that current interest minus proposed interest is always the saving printed.

The report now gets its sentences from a shared set of plan statements, worked out once from the plan, parameters, settings and results. Those statements can tell a plan that saves from one that costs more or never makes you debt free. That means new paragraphs: a cover promise and cover details, each with a never-paid-off variant where needed. It also means a lead for never-paid-off debts, an actions closer, notes for the strategies table, and fee notes. There are new placeholders too, such as Results, Saving, SavingLabel, PayoffTime and Note. The fake template folder has to know every one of them. If it doesn't, the assembly reports them as missing and the ordering tests break for the wrong reason. So I extend both tables rather than special-casing the new paragraphs in the tests.

The cover now runs CoverPage, CoverPromise, CoverDetails, and the date belongs to CoverDetails. Every test that reads the date therefore moves from index 1 to index 3, including the Spanish "marzo" check. Every expected paragraph order gains the two cover paragraphs right after CoverPage. That covers the all-switches-off report, the options report (whose option indices shift by two), the missing-paragraph report and the strategies comparison. I keep these as exact orderings so a cover paragraph that goes missing or lands in the wrong place still fails.

For the sample plan I pin the full immediate-results sentence. It has to be word-for-word: saves $66,293.76, debt free in 10.0 years, on average $552.45 a month over 120 months. That way the new sentence stays consistent with ProposedMonthlyInterestSavings and DebtFreeIn, which are already checked. For the never-paid-off debt I switch to the new wording in both languages: "the plan as it stands never pays off <b>Big card</b>" and "On today's payments, Big card is never paid off: after". The apostrophe comes out HTML-escaped as &#39;, so the expected text has to use that.

The hard edge case is a plan that costs more. In the current-versus-proposed table the row's label now says whether the plan saves or costs, and the figure shown is the size of the difference. So the check compares the absolute difference with the printed amount. The points-and-fee regex has to accept "saves you" or "costs … more", in both English and Spanish, before and after financing the fee. The arithmetic between the two figures and their difference has to respect the sign: when the plan costs, the after-fee figure counts as negative. I take the sign from the table difference I already computed rather than from the text, so the two sources check each other.

The strategy comparison now only lets a code that pays every debt off and saves at least a cent carry the most-saved mark. Here I only update the ordering test. A test on the hopeless-cards plan, where Capital One's $300 never covers its interest, is probably the better place to pin that no strategy is marked, and that the payoff payments appear.